Metadata failures today carry macOS errno numbers chosen deep inside the fingerprint and file-operation code. Every call site has to pick the right constant or go through a Linux-to-macOS translation, and the ACL reader has its own special result codes. Failures should be expressed in ordinary Linux errno values everywhere, with the macOS numbering applied in one place only, so the code is simpler and harder to get wrong.

Right now the metadata digest code builds failures in two ways. Sometimes it throws MetadataFailure directly with a macos:: constant such as kESTALE. Otherwise it passes a Linux errno through failWithErrno, which maps it via platform/errno_map.h. checkAclResult also switches on the ACL reader's private results, turning kAclTooLarge into macOS EINVAL, kAclChanged into macOS ESTALE, and anything else into failWithErrno. This spreads the translation knowledge into every caller, and a single mistake produces a wrong number at the boundary. I want the callers to deal only in Linux errno values from <cerrno>. Where a code needs raising I use failWith(ESTALE), and where an int result needs checking, failOnError. Both probably live in the relocated filestate/metadata_failure.h, and the conversion to macOS numbering probably happens once wherever MetadataFailure is reported. That still needs a look.

Because the ACL header now defines kAclTooLarge as EINVAL and kAclChanged as ESTALE, readAcl's result can go straight to failOnError and checkAclResult disappears. That only holds if libacl never returns a real EINVAL or ESTALE that should mean something different, which is worth confirming. The attributes file, the move job and the include paths from fileops to filestate change in the same way. Tests should check that a name-list change or a status change after reading still reports ESTALE, and that an oversized ACL reports EINVAL, using the same final macOS numbers as before.